While rows are unloaded into the database, event pumping fires by row count, so on fast runs it fires far more often than needed and slows the unload. The pumping should follow elapsed time instead, roughly every 50 ms, so a Stop click is still seen promptly.

In StoreRows the loop over the source's lines calls platform::PumpEvents(0) whenever the row index is a multiple of 256. That is a fixed row count, so when rows are stored quickly the UI gets pumped far more often than anyone could click, and every pump costs time inside a hot loop. The other speedups going in with this, such as caching the last date-time conversion per field and skipping QTime::isValid, make rows cheaper still, so a count-based pump weighs even more. I keep the cheap (i & 0xff) check as a first gate, so the clock is only read once every 256 rows. Then I pump only if a platform::Stopwatch started before the loop shows at least 50 ms, and restart it after each pump.

Pumping the events is still the only way a Stop click reaches modUnloadState::StopRequested, and that flag is still checked on every row. On a slow source, 256 rows can take longer than 50 ms, and then the pump runs at each gate as it does now. On a fast source the Stop response can lag by up to about 50 ms plus the time for one block of 256 rows. A test should check that a Stop during a long unload still ends the loop with whole false and leaves the source rows in place. I also need to confirm that platform::Stopwatch provides elapsedMs and restart.